The folder exports write each block under a file title made safe and unique. A block whose name changes on the way, such as a scenery object whose title is unusable as a file name or duplicates another, ends up under a file name nobody chose, and the track checker says nothing about it. The checker should warn about every block whose written name differs from its given name, and point at the section or object row it came from. It needs the block names exactly as meshing gives them, in the same order, without meshing the track.

Today CreateObjects makes up each block's name inline as it builds the block. A track segment is named by StrFormat("TrackObj%3.3d", i), a painted detail by StrFormat("Trd%3.3d", i), and the vertical, infield and outfield objects take their title. Each name is handed straight to NewBlock. The order is fixed: segments, details, then vertical, infield and outfield objects. Nothing outside CreateObjects can get these names without running the whole meshing pass, which is expensive and produces geometry the checker has no use for.

The checker wants to compare each block name with the file title the exports will write, which BlockFileTitles works out from a list of names. So I need a static CLapforge::BlockNames(CN5Ptf&) that returns the names in block order, counting only from the model: NoSegments(true), NoTrackDetails(), and the three object vectors. I could copy the naming rules into the checker, but two copies of the format strings would drift apart, and the warnings would then name blocks that don't exist. The better fix is for CreateObjects itself to take its names from BlockNames. It consumes them with a running index, moving each string into NewBlock, so the list the checker sees is by construction the list meshing uses. The reserve in BlockNames adds the sizes together as size_t, so a large count doesn't overflow int.

The trickiest part is keeping the two in step. The index has to advance exactly once per NewBlock call, in the same order as the loops, and the counts BlockNames uses have to match the loop bounds in CreateObjects. Both read NoSegments(true) and NoTrackDetails(), so they agree. The section-2 step between the track and the details needs a look to confirm it creates no named blocks; otherwise the index would fall behind. MarkCollisionOnly keeps reading v.title rather than the moved-from name, so that is fine.

Alongside this, the checker gets a BlockFileNames step, run after Placement. It walks names and titles in parallel and maps each changed index back to a table and row. Segment rows are mapped through segmentSection_ to their section. The other rows are found by subtracting the earlier counts: TrackDetail, VerticalObj, InfieldObj, OutfieldObj. The checker file then needs the MeshExportRoad header for BlockFileTitles. The header for this class documents the new static function. The 3SE road separately names its scene entries with BlockFileTitles so they match the files an rFactor export writes.

A test should confirm that BlockNames on a small model returns the same sequence that CreateObjects gives the blocks. Two vertical objects with the same title should bring a warning on the second, naming the VerticalObj row. A title with characters not allowed in file names should bring a warning with both names quoted. A clean model should produce no warning at all, including for its TrackObj and Trd blocks.